Building a data-source frame from raw bytes is wasteful today. The frame's buffer is first filled with zeros and then the caller copies the bytes over it, so every byte is written twice. TVP protocol frames built from received bytes are the main case. The same double write happens when core data is built from bytes or appended to. I want a frame to be buildable directly from a data size and a buffer of data bytes. The result must be the header with the size field, then the bytes, then zeros up to the size, with surplus bytes dropped. Appending must never expose stale bytes.

Right now `Data(bytes, n)` sizes its vector to `n`, which zero-fills it, and then memcpys over it. `addData` does the same: it resizes the vector to `end + n` and then memcpys or memsets. `DataSourceFrame(dataSize)` gives a zeroed frame, and `TvpIoProtocol` copies the raw bytes into `getDataSourceFrameData()` afterwards. That copy only makes sense for directions other than FROM_DATA_SOURCE. FROM_DATA_SOURCE bytes bring their own header and go over the whole buffer.

The fix is to write each byte once. In `Data`, the constructor assigns from the source range when bytes are given and only resizes when they are not. `addData` then works in two parts. First it overwrites whatever already sits in the vector past the live bytes, which `trimLeft`, `resize` or `clear` can leave behind. Then it inserts the remainder at the end. With null bytes it memsets the overlapping part and resizes to `end + n`.

For frames I add a way to build the frame from data bytes. It reserves header plus data size and appends a zeroed header with the size at offset 12. It then appends at most `dataSize` of the bytes and resizes to the whole length, which gives the zero tail. `TvpIoProtocol` then passes its bytes straight in, except for FROM_DATA_SOURCE, which keeps its memcpy into `buffer()`. I prefer this to keeping the zeroed constructor plus a copy, because the copy is exactly the second write.

The risk is stale data. Once `addData` overwrites in place, any leftover byte in the vector could leak into the frame if the bounds are wrong. Zero-filling with null bytes must clear the old bytes, not just extend past them. The tests should cover several things:
- Shrink, then append zeros: the old bytes must read as zero.
- Shrink, then append more bytes than the vector holds beyond the live ones: part overwrite, part append.
- `clear` followed by growing `resize`: still zeros. That depends on `resize`, which I should check.
- `trimLeft` followed by append: this goes through the compaction path.
- Null-bytes construction: all zeros.

For frames, the tests should check a data area longer than the bytes, shorter than the bytes, and null bytes, which must equal a plain `DataSourceFrame(dataSize)`. They should also check that `getDataSourceFrameData()` sits at offset 16. A factory-level test should confirm that a FROM_UE frame is the header followed by the bytes, and that a short probe gets a zeroed fixed part.